Two behaviours of the string class need fixing and guarding with tests. Equality and compare treat short strings as whole words, so a short string that was shortened in place (cleared, popped, reassigned, or cut by an erase or replace) can compare unequal to a fresh copy of the same bytes. Appending raw bytes or pushing one character past capacity should also grow capacity the same way insert does. The tests should catch both, and the allocation counting they rely on should stay reliable.

The test comment says short strings are compared as whole words. That only works if every byte after the size in the inline representation is zero. Today clear and pop_back write a NUL at the new end and lower the size, and open_gap does the same when an erase or replace shrinks the text. So bytes past the first NUL can survive. Short assign copies into the existing buffer, and the short branch of the (n, c) constructor never clears the rest of rep_. The string_view still matches, but operator== and compare against a fresh copy of the same bytes can fail. I am routing every shrink through a truncate step and building short assigns in a zeroed scratch buffer. Scratch, not in place, because s may point into this very text.

On the growth side, append of bytes past capacity goes through replace_bytes and push_back through replace_fill. I want both on one dedicated append_grow path that uses grown_capacity. It copies the old text and s into the new block before freeing the old one, since s may alias it.

For the tests, the mutation matrix already runs each case against std::string at many sizes. After each case I compare the result with a freshly built copy using both == and compare, which exposes stale bytes directly. The growth table gets a matching append check, using push_back when only one byte is added, and it must give the same capacities as insert. I also mark the counting operator new and new[] noinline, like delete. Probably this stops the compiler from pairing or eliding them, so the allocation counter stays trustworthy.